The browse-split test reaches straight into MainWindow's private members. It writes m_downloadPath, calls setUpBrowse, swaps the download stream on m_reader, feeds bytes through m_reader, and asks the window itself for browseIcons, itemKinds and treeItemPath. MainWindow is being reduced to a shell around separate link and browser parts, so those members and methods no longer live on it. The test has to keep proving the same thing through the parts' public accessors: however a recorded conversation is split into reads, it yields the same tree, list, item kinds and reader modes.

Today windowSnapshots builds a real MainWindow and then works on its private state. It sets the download folder by assigning m_downloadPath and calling setUpBrowse. It installs a FakeDownloadStream on m_reader and connects the recorder to m_reader's pwdAnswer, listAnswer and downloadFinished signals. Each read goes into m_reader.feed followed by flushUnterminated. Each snapshot takes the icon cache keys from window.browseIcons(), the kinds from window.itemKinds() and tree paths from window.treeItemPath(). All of that depends on MainWindow holding the reader and the browser logic directly, and that is going away. The reader moves into an InstrumentLink and the tree and list handling into a BrowserPanel, and the window hands out both through link() and browser().

The simplest path is to follow the new ownership and not keep friend access to a split-up class. For the download folder, setDownloadPath(path) replaces the field write. I expect it also makes the setUpBrowse call unnecessary, since BrowserPanel now sets up its widgets and menus in its constructor. I should confirm setDownloadPath doesn't persist anything; the header says it is for this session only. The reader becomes window.link()->reader(). Icons, itemKinds and treeItemPath come from window.browser(). readerMode() and currentRemotePath() stay on the window, so those parts of the snapshot are unchanged.

One subtle point is signal order. BrowserPanel connects to pwdAnswer and listAnswer in its constructor, and that happens before the test connects its recorder. Qt calls slots in connection order, so the panel has applied each line before onLine takes a snapshot, which is what the snapshots expect. listAccepted is now called by the panel, so the recorder must not depend on the window doing it. The rowsInserted counter on FILE_LISTWIDGET's model still works, because the panel drives the same widget from form().

The test needs the includes for browserpanel.h and instrumentlink.h, because it now calls members on those types, and probably fileopener.h to match the other browser test. The assertions themselves don't change. Snapshots across different read splits must compare equal, with matching root, tree, list icons, kinds, modes and download log. The change is only in how the test reaches the state, which keeps it a true regression check for the refactor.